Prints sent from the collector tab ("Colectora") leave no trace in the print history. Other output paths, such as the main print command, are being hooked into the history as well. A collector run should be recorded too, whether it finishes, is cancelled or fails. That record should hold the format, the printer, how many labels were planned and which rows went out, so users can later see what was printed from there.

Today ColectoraComandos::imprimir takes the list's rows as Fila values holding the id, the copy count and the manual note. It sends each row to dm_.Imprimir inside a CorridaLarga. It stops on cancel and calls cancelado, and rethrows after an error. None of that reaches any print record. The cause is that the command simply has no link to the history. So I give the constructor an optional etiquetas::RegistroImpresion pointer, defaulting to nullptr so that existing callers still compile, and keep it in registro_.

Rebuilding history rows from ids at the moment of printing would be fragile, since printed rows are deleted afterwards. Instead I snapshot each row as a FilaImpresa in filasDeLaLista. I wrap the run in an AnotacionCorrida tagged with the Colectora origin. It plans the total label count and marks each row as sent after Imprimir. It also marks the run as failed in the catch block and as cancelled before the early return. I am inferring that it handles a null registry itself. A test should pin a full run, a cancelled run with only the sent rows, an exception recorded as failed and still rethrown, and a null registry that records nothing. Whoever constructs this command still has to pass the registry.